The catalogue loaders only work from a data folder on disk: each one opens its record file itself. Bytes that are already in memory, such as an imported file or a fuzzer's input, can only be loaded by first writing them to a temporary folder. For the fuzzer this means a per-process folder, a file write on every run, and slower runs. Loading from memory is wanted, with exactly the same results as loading those bytes from a file: outcome, status kind, count, rows and selection list. The public entry points should be LoadIngredientsFromBytes, LoadRecipesFromBytes, LoadMenusFromBytes and LoadAllFromBytes.

Today the file reading sits deep inside the shared walk. `FillTable` builds a `RecordImage`. `Begin` fills it with `ReadRecordImage(file, ...)`, reads the count from record 1 and refuses a count reaching more than `kMaxRecordsBeyondEnd` past the end. `LoadTable` wraps all of this in a catch for `std::bad_alloc`. The file path goes everywhere because it is both the source of the bytes and the name used in the status texts ("count far beyond the end of …", "not enough memory to load …"). `LoadIngredients` also creates the data folder when it is missing.

My plan is to split the file layer from the parsing, not to add a second parser. The walk will take a `std::string_view` of the bytes plus a source name for the messages. I will replace `RecordImage` in the walk with a small non-owning view over those bytes. `records()` will be the ceiling of the size divided by `kRecordSize`. `Record(n)` will return a static block of zeros for any n outside 1..records, so records past the end read as zeros. For a trailing partial record, the view will copy the bytes present into its own zero-filled array, so the missing bytes read as zeros. This matches what the loaders on a file are meant to give. The catch is that the bytes must outlive the view, which holds within one `FillTable` call. I could teach `RecordImage` to take bytes instead, but it owns its storage. A view avoids a copy of an in-memory import, and the fuzzer gets no extra allocation.

The file loaders then become thin wrappers. A shared `LoadFile` helper will read the whole file into a `std::string`, probably through `ReadFileBytes`, whose contract I still need to check. It will then call the same per-rubric function used by the bytes path, with `PathText(file)` as the source. The public bytes loaders will pass the bare file name, for example `kIngredientsFileName`, as the source. Folder creation stays only in `LoadIngredients`, since it has nothing to do with bytes.

Two paths need care. First, an allocation failure while reading the file now happens outside `LoadTable`'s try block. Before, it was caught because the read ran inside `FillTable`. So I will pull the cleanup into a `ShortOfMemory` helper. It empties the table and the list, sets the count to 0, sets `outOfMemory` and `listCleared`, and then tries to restore the one-row table. The reader and `LoadTable` will both call it. Second, a read failure now returns with `ok` false and the status, before the list is touched. The old path also called `Finish({}, out)` in that case. I need to confirm `Finish` on empty names did nothing the window relied on, such as `listCleared` staying false as `DamagedFiles` expects.

Other places also change. The header needs the four declarations, documented as behaving like their file counterparts. The fuzzer can drop its temporary folder, `getpid` and file writes and call `LoadAllFromBytes` directly. Because zero records past the end are cheap to reach but slow to walk, the fuzzer should also skip inputs whose count lands more than a few records past the end but still within the accepted range.

The test should load the same bytes both ways and compare, for each rubric: rubric, `ok`, status kind, `listCleared` and items. It should also compare the counts and every table field. The cases should include normal files and files truncated mid-record, including a recipe line cut short so its missing bytes read as zeros. It also needs an empty file, a file shorter than one record, an absurd count, and counts on either side of the beyond-the-end limit, such as 100000 and 100001 with only the count record present.